The same palette recipes are repeated in several forms. A light grey background with black text (224, 224, 224) appears in the About dialog and the welcome screen. A plain solid-colour fill is used for separator lines. Keeping disabled fields and lists readable appears in both display fields and display lists. The test harnesses also each carry the same dialog-inventory callback. Each recipe should live in one shared place so the look stays consistent and future tweaks happen once.

In this file a local fondGris sets autoFillBackground, paints the Window role in QColor(224, 224, 224) and forces WindowText to black. The trait helper builds separator frames and repeats the same autoFill-plus-Window-colour steps inline with its own colour. The welcome form's LblTexteAccueil does exactly what fondGris does. The main form's Line1 does the plain-colour fill. The disabled-but-readable palette trick is copied between champAffichage and listeAffichage. Nothing is wrong in behaviour; the problem is drift risk when one copy gets changed and the others don't.

I'll put these next to champAffichage in the shared helper file. lisibleDesactive takes any QWidget and copies the Active Text and Base colours into the Disabled group. fondUni(w, couleur) sets autoFill and the Window colour. fondGrisClair builds on fondUni with the grey and then sets WindowText black. Taking QWidget rather than QLabel lets frames, labels and lists share the same helpers. I could have kept fondGris local and only exported fondUni, but the welcome screen needs the exact grey-with-black recipe, so it belongs in the shared file. That means this file's fondGris goes away, trait calls fondUni, and the two description labels call fondGrisClair. The declarations must appear in whatever header this file already includes for etiquette/tw; that still needs checking.

The harness lambda that prints the dialog inventory and its size is duplicated in inventaire and in main, so it moves into the measurement header as inventaireDialogue. Its output must stay byte-identical. A test should confirm that the palettes are unchanged on lblDescription, lblDisclaimer, the Line1 frames and the disabled fields. Comparing the widget inventory output before and after is the easiest check.